The repair tests work, but they are more verbose than they need to be, and that makes them harder to read and maintain. Several comments run over multiple lines to say what one line could. One comment only restates what the helper plainly does. One check counts a table's columns in a roundabout way. One test opens the rebuilt database twice when one connection would serve.

I want the file tightened so each test reads at a glance. It should cover the same cases, make the same assertions and behave the same way, just with less noise around them.

Right now the helper that runs the engine's repair carries a comment calling its result the engine's error number for repairing a path, with 0 for none. The lambda is a one-liner wrapped in errorOf, and the name repair already says what it does. I'm dropping that comment. The compact helper in the sibling test file has the same kind of comment and is getting the same treatment.

Several comments are wrapped over two or three lines: renumberSql, the SchemaDamage struct, the LookupTablesThatMatchAlike entry and the comment above SchemaLostCatalogueIsRebuilt. I'm rewriting each one more tightly while keeping what it says. Codes overlap across lookup tables. The schema b-tree of page 1 is lost with the header kept. Settings are applied where given. Publishers and types that match alike stay in lost_and_found. History rows are not taken for catalogue data. The point is to shorten the wording, not to drop a fact a reader needs, so I'm checking each rewrite against the one it replaces.

In expectEveryRecoveredRow the map key is the table's column count as a string. Today it is computed by fetching one row per column from pragma_table_info, taking the size of that vector and passing it through std::to_string. Asking SQLite for count(*) through r.one gives the same number, already as text, in one query. The only edge case is the string form. For a nonnegative integer, count(*) renders as plain digits, the same as to_string. So keys built this way should still line up with the ones strays(o) produces, since both sides use column counts as decimal text. I should confirm strays builds its keys the same way before relying on that.

In RefusedRowsStayUnlessTheSameRowMoved, a scoped block opens fresh.db as its own connection. It attaches recovered.db, begins a transaction, calls rebuildCatalogue, commits and lets the connection close. Then the test reopens the same file as after, purely to run the count query. I'm moving the attach, rebuild and commit onto after and removing the block, so one connection does both jobs. One detail matters here. The later query names [MERVANE RECORDS], Subjects and the other tables without a schema, while recovered is still attached. SQLite resolves unqualified names against main before attached databases, so the counts still come from fresh.db. The commit happens before the query, so what the query reads is the committed state. Keeping two connections would have tested nothing extra about persistence, because they share one process and one file.

The other files changing alongside follow the same spirit. An engine test reads rows through Sql instead of walking a recordset. The bad-input loop computes the path once. The cross-process release now joins the thread. The check test trims its trace message. None of that touches this file's helpers, so nothing else here needs to change to keep it compiling, as far as I can tell. I'll still rebuild to be sure.

The tests pin down their own behaviour. The assertions stay identical: every oracle row found in the repaired file, strays kept, the schema-damage cases' tables and settings, and the row counts after rebuildCatalogue. The check that matters is that the full repair suite passes unchanged. That especially means expectEveryRecoveredRow, whose grouping by column count now rests on the count(*) text, and the refused-rows test, which now rebuilds and reads on one connection.